The mail-type settings are read and written everywhere by bare line numbers, such as line 1 for the class, line 5 for the piece weight and line 10 for machinability. That makes the screen, the capacity code and the reports hard to read, and easy to point at the wrong line. Every place should refer to each setting by its meaning, and nothing stored or shown should change.

Today `MailTypeModel::load` fills each control from `state.settings.MailTypeSettings` by index: `m.get(1)` for Mailclass through `m.get(12)` for BarcodeType, with lines 5, 6, 7 and 9 going straight into the `text` of PcWt, columns, stack and sackMax. The same numbers come back in `check`, `confirm`, the tray capacity code, the report heading and the version query. A wrong number in any one of them compiles fine and quietly reads the wrong field. So I want the settings object to be a mail-type file type with one named accessor per line, and `load` to call those.

I keep strings as strings. `pieceWeightText`, `trayColumnsText`, `stackPiecesText` and `sackMaximumText` hand back the raw text, because these fields are edited as text. Parsing them here would change what a user sees. Every caller has to move over at the same time, including the `commitSettings` lambda, which now takes member setters for its count guard. A round-trip test should pin this down: loading a file and confirming it without edits must leave each of the twelve lines exactly as it was. It should also check that each control gets the value from the right line.